Running the system test over a large folder of permanences is sluggish. Every tested permanence immediately gets its own page widget in the result tabs, and the summary grid is updated one row at a time, so the window spends most of the run building widgets and relaying out. I want a big run to fill the result tabs and the summary quickly. Tab titles, page names, the last tested permanence being shown and frames appearing only when a tab is first opened must all stay as they are. The tests should also cover a missing default stake file.

Today `FAnalyse3::BAnalyseClick` walks the permanences and, for each one long enough to test, writes its summary row with `summary_->setRow`. Each call emits its own `dataChanged` and can grow the grid. It then constructs a `ResultPage` and calls `pc1_->addTab` on a plain `QTabWidget`. To limit relayout, the loop hides `pc1_` every `TabsPerStep` (500) positions and sets `addingTabs_`, so `showPage`, which is connected to `currentChanged`, does not build frames mid-run. Each page is still a real widget created up front, and the tab widget keeps a child per tab, so the cost grows with the number of permanences.

I'd rather not tune `TabsPerStep` or hide the control more often, because that only moves the cost around. Instead the loop should only collect data. It gathers the summary rows as position/row pairs and the tab descriptions as `ResultTabModel::Tab` values, then hands both over once. For the summary, `SummaryModel` needs a `setRows` that finds the highest position, grows the grid with a single insert when needed, and emits one `dataChanged` from the lowest to the highest written row. For the tabs, `pc1_` becomes a tab control of its own that probably owns the tab list and makes pages on demand. It should handle the "build the frame when a tab is first shown" behaviour itself, which lets `showPage` and `addingTabs_` go. Progress updates can follow `FilesPerStep` now that there is no tab step.

The header changes with it: `PC1()` returns the new type and the forward declaration of `QTabWidget` goes. `resultPage` delegates to the control's `page(tabIndex)` instead of casting `widget(i)`. The remaining edge cases need care. Tabs from an earlier run stay in place, so a second run over 205 files yields 207 tabs. Page object names keep counting through `tabsMade_`, so the third tab is still `TabG3`. The last tested permanence must remain the current tab. Skipped permanences that are too short must leave no gaps in tab order, though their summary positions stay sparse.

The tests stop reaching into `widget(i)`, since pages may no longer be widget children of the tab bar. They go through `w->resultPage(i)` and check its object name. They still check `tabText`, `count` and `currentIndex`, and that a page has no frame until `setCurrentIndex` selects it. While I'm in the stake test I also want to pin down what happens when `optionen.ini` names a default stake file that no longer exists. `CreateWindows` should show the message that it could not find `weg.set` and must therefore stop, and the first stake cell should stay empty.